The test sources are laid out in a different style from the one we want: two-space indentation, access specifiers such as public and protected nudged in by one space, and a blank line between the Qt includes and the standard library includes. I want the tests reformatted to four-space indentation, with access specifiers flush with the class keyword and no blank line between those include groups. Nothing in the tests should change in meaning. A single style makes diffs cleaner and lets a formatter run over the whole tree without reshuffling these files every time.

This program-folder test file holds a small RAII helper, ProgramFolderOverride, and three tests: one checks that ProgramFolder ends in a slash and contains the test binary, one checks that SetProgramFolder overrides the folder and that an empty value restores it, and one checks DataFilePath against a table of cases. All of it is written with two-space indentation and access specifiers offset by one space, so " public:" sits one column in from "class". The test files that change with it use the same layout, and several of them put a blank line between the Qt includes and the standard ones.

Nothing here is broken. The problem is consistency. The wanted style is four-space indentation, access specifiers at the class's own column, and include blocks with no blank line between Qt and standard headers. Probably the formatter settings are moving to that style, and the tests are brought along in one pass. Doing it by hand file by file would drift, so I run the formatter over all the affected tests together. That keeps the result reproducible and avoids mixed indentation inside one file.

The change must not touch behaviour, so I check the spots where reformatting can do more than shift whitespace. In the DataFilePath case table, the aggregate initializer entries move from six to eight spaces under the opening brace. The trailing comments after "first in name order" and "missing: as written" get re-aligned, and the second one picks up an extra space so both line up. The string literals themselves, including the backslash-separated paths like "Skins\\evolution\\main.bmp" and the mixed-case names, must stay byte-for-byte identical, because those are the inputs the case-insensitive lookup is tested against. The comment that explains why a second "skins" folder is created also has to survive unchanged, since it documents the exact-match-first rule.

In the other test files the same care applies. The m3u normalisation table contains control characters and whitespace such as "\x01 a.mp3\r" and "  http://x/nofile \t". The formatter must leave those escapes alone and only re-indent the surrounding braces. The shutdown test's FileSizeLimit and PaintedTexts classes just get their bodies shifted. Removing the blank line between include groups in those files only matters if it makes the formatter re-sort headers across the old gap. I need to take a look at whether any include's relative order changes, because reordering system headers such as signal.h and sys/resource.h next to gtest can, in rare cases, matter.

The namespace closers and the "using test::TempFolder" line stay as they are. The anonymous namespace contents are not indented, so only class and function bodies move. I do not rename anything or restructure any test. Mixing real edits into a pure reformat would make it hard to review, so anything I notice in passing waits for a separate change.

For verification there is nothing new to pin down in a test, because the assertions are unchanged. The existing suites have to build and pass exactly as before. That includes the ProgramFolder tests, which depend on the platform_test binary name, and the DataFilePath table. A second run of the formatter over the same files should produce no further changes, which confirms the style is applied fully and stays stable.